The job's data handling treats a text file and a table file as two hard-wired cases. Every place that reads labels, counts them or checks the header asks "is it a table?" and then does different work. This makes the data-info class hard to follow, and a third kind of data would have to touch every one of those spots.

I want one uniform way to load data, count labels, fetch what a label shows within line and character limits, and ask for the table, whatever the file is. Behaviour must not change: same labels, same table settings, and an unreadable file still keeps the previous data.

Today TDATAINFO carries both kinds of data side by side. It has FILECONTENT with a LabelIndex for text, plus table_, isTable_, names_, namesDetected_, disguised_, layout_, layoutProblem_ and missingFields_ for tables. LOADDATA reads into a local DataLines or DataTable, choosing by isTableFileName. It then reindexes, and either moves the table in and applies the settings, or computes the disguised flag with looksLikeTable. GETLABEL (both overloads), labelsInIndex and hasContent each branch on isTable_ again, and columnNames and headerNote on names_ and namesDetected_. reindex has to reset nine members by hand. This is where the trouble lies: the kind of data is a flag checked everywhere, not a thing in its own right.

My plan is to give TDATAINFO one owned DataSource in source_. makeDataSource(name) picks the kind from the file name, and a TextBlockSource is used for text lines. The source answers isPresent, load, textLines, labelCount, hasContent, table, usesTableSettings, applyTableSettings and appendLabel. The header, row offset, layout and its problem, and presumably the header note and the disguised-table check all move behind it. I considered keeping the flag and only factoring helpers out, but that leaves every caller still branching. A polymorphic source puts the "which kind" decision in one place, the factory. TDATAINFO then forwards: labelsInIndex and hasContent become one-liners, and GETLABEL delegates after its existing bounds check. I also add labelContent(index, LabelLimits), which returns an optional LabelContent so callers can fetch a label within limits without building a QStringList by hand.

The edge cases need care. A file that exists but fails to load must leave the old data untouched. So LOADDATA builds the new source aside and replaces FILECONTENT and source_ only after the read, if any, succeeds. An exception from load, whether EDataReadError or bad_alloc turned into one, exits before that assignment. When no file is named or it is missing, the new empty source still replaces the old one, matching the old code, which moved empty lines in. An empty name must yield a text source. applyTableSettings is now called for every kind, so a text source has to accept it and do nothing harmful. The limited GETLABEL used to append nothing for a table when maxLines was not positive. I need to check that the table source keeps that when given LabelLimits.

table() still has to return a reference when the source is text, so I return a function-local static empty DataTable. keepsTableSettings asks a freshly made source for the current name whether it uses table settings. I also add a static dataPresent(name), so callers that test for the file can go through the same factory instead of QFileInfo::exists. reindex now simply wraps FILECONTENT in a new TextBlockSource, which drops any table as its comment promises.

Because source_ starts as a TextBlockSource, a type included only in the .cpp, I move the constructor and a defaulted destructor out of line. The constructor starts with an empty TextBlockSource, so source_ is never null. The memory-error text moves to Messages::notEnoughMemoryToRead, in line with other message strings going there. The property helpers are now spelled Props, so those calls follow. Header comments and callers of the removed members, such as isTable and columnNames, still need a look.

Tests should pin down three things. First, the source kind follows the extension in any letter case (csv, tsv, tab) and falls back to text for names like "f.csv.txt", "csv", "g.tabs" or an empty name, with a table present only for table kinds and no labels before loading. Second, after loading a CSV with a layout, labelContent gives the laid-out lines, honours line and character limits, and returns nothing past the end. Third, loading a text file in the same job then gives text labels, an empty table(), keeps the job's layout, and rejects index -1.